The compiler lets text through that the program later cuts. Interface text slots are never checked against the room each one is copied into. Itinerary labels, advice lines and combined results lines that are too long only raise a warning. Lines 14–21 and 28–29 of the itineraries file are not checked at all. The compiled data can therefore look fine but show truncated text on screen.

Any line the program would cut should be refused as an error that names its file and line, counting letters the way the program reads them. This applies to Castilian and every translation. A line of exactly the allowed width must still be accepted.

Today `textosInterfaz` hands `textos.txt` to `compilarLineas` and does nothing more with the slots. In `contenidoLineas` the itineraries file is checked in pieces. Lines 1–13 go to `ancho` at 45 letters and lines 22–27 at 35, both with `false`, so they only become warnings. Lines from 30 on are checked at 54, also as warnings. The combined checks, slot 123 plus a label, lines 27+26, lines 24+23, and advice 4 plus nine blanks plus advice 3, all call `aviso`. Lines 14–21 and 28–29 get no width check, even though the itineraries screen reads the whole file 54 letters wide. Every one of these cases is text the program would cut, so a warning is the wrong weight.

For the interface slots I want one place that knows each slot's capacity. That is the program's own `globales::CapacidadTexto`, which the fuzz consumer already compares `Texto(s)` against. Copying per-slot widths into the compiler would drift from the program. So I include `textos.h` and, for every language in `kIdiomas` whose `lineasIdioma` entry exists, check slot i+1 against its capacity under rule G-6. Each line first goes through `QuitarFinal` so that only the end the program keeps is measured. A capacity of zero means the slot is not copied into a fixed variable, so it is skipped rather than treated as "zero letters allowed". I also change the `compilarLineas` spec for `textos.txt`, where one field goes from 0 to 75. I believe that sets a general line width for the file, but I should confirm what that field means before relying on it.

For the itineraries file I drop the explicit `false` from the existing `ancho` calls so they take the function's default severity. I need to check that the default really is an error. The combined checks switch from `aviso` to `error`, and their messages now say "letters" and that the program would cut the text. I add one loop from line 14 to the end that skips 22–27, which keep their narrower 35-letter limit. It checks everything else at 54, tagging lines from 30 on as IT-6 "advice line" and the rest as IT-1 "line". Lines 1–13 are not touched by this loop, so their 45-letter limit and the 20-character prefix uniqueness check stay as they are.

Counting must mean letters, not UTF-8 bytes. `ancho` measures `latin1.size()`, which counts letters only if its input is already Latin-1. That holds for `L1` output but still needs a look for the raw `lineasIdioma` lines. The `ConvertidoBytes` helper goes away, and `ancho`'s message now says "letters" and adds "(the program would cut it)" when grave. The fuzz check moves to `ContarCaracteres`, and `ColumnasTexto` uses `LargoLetra`, so all of them agree on one notion of a letter. For translations, `traduccion` reports the row's line through a new out-parameter, and `textos` records an origin per entry. That way an error in a translated table names the translation file and its line, not the Castilian one.

Edge cases to watch: a language with no `textos` translation is skipped, not failed. The slot lookup for the IT-4 combination still falls back to the Castilian `textos`. `tr` trims with `Recortar`, so blanks at either end do not count in the combined sums.

The test should build lines of exactly n letters packed with accents, with no blank at either end since the table reader would trim it. It should show that each is accepted whole at the program's width, and that one letter more is refused with the right file and line. This should cover `grados.tsv`, its `catVal` translation, `itinerar.txt` line 40 at 54, the FP subjects file at 60, and text slots.